Two GTK backend tests that check what reaches the screen are flaky. The tab-window test and the fixed-size splash test each wait half a second and then take one screenshot. Web content paints some time after it loads, so on a slow or busy machine the screenshot sometimes shows the window before its colours are in place, and the test fails. The tests should wait until the expected content is actually on screen, within a generous upper limit. They should still fail cleanly when it never appears, so CI results can be trusted again.

Right now both screen-checking tests call `pump_for(0.5)` once and then `Screenshot::take` on the virtual display. After that single capture they go straight to asserting. In the tab test, that means scanning the first 100 rows at x=400 for the green tab bar and then checking colours below it. In the splash test, it means looking for the dark #1a1a1a background around the screen centre. The half second is a guess. Loading a page is not the same as painting it, so whenever painting takes longer the capture catches a blank or partly drawn window. The assertions then fail for reasons unrelated to layout.

Making the fixed delay longer would only move the threshold, and every run would pay the cost. What I actually want is to poll. I'll add a static `Screenshot::wait_for` that takes the display, the path, and a readiness predicate. It pumps the main loop for 0.25 s, takes a shot, and stops once the predicate holds or once `take` returns nothing. It gives up after 60 attempts, which is roughly 15 seconds of pumping, and returns the last shot it took. Returning the last shot, not an empty optional, on timeout matters: the existing assertions then run against what was really on screen, so a real regression still produces the same specific failure messages instead of a vague timeout. An import failure still comes back as an empty optional, so the `ASSERT_TRUE(shot.has_value())` check keeps its meaning. It just moves below the wait.

The predicates have to express "fully painted" without repeating every assertion. In the tab test I move the search for the tab-bar top into the lambda, resetting `top` to -1 on each attempt so a stale value never survives into a later shot. The shot counts as ready when a tab bar is found and the pixel at `top + 300` matches `kSecondTabColour`. Together these show that both the bar and the topmost page have painted. Because the lambda captures `top` by reference, the later assertions (`top >= 10`, `top <= 45`, the bar colour at `top + 39`) see the value from the final shot, which is the one being asserted on. In the splash test, the dark colour at the screen centre (640, 512) is a good enough signal, since the window is centred on a 1280x1024 screen. The `dark` constant has to be declared before the wait so the lambda can use it.

There are a few edge cases. If the content never appears, the loop ends after 60 tries and the test fails on its normal assertions, which is the right diagnosis. If `import` fails partway, we stop right away rather than spinning. `wait_for` is declared inside the struct but defined after `near`. That is fine because it only calls `take` and the free function `pump_for`, and those probably have to be declared earlier in the file; I should confirm. It also needs `<functional>` for `std::function`, which may already be included.

No new test is needed. The change is to the existing tests. They should now pass reliably under load while still catching a missing menu-bar offset, the wrong tab on top, or an off-centre splash window.